Under a sanitizer build, tests that check the captured stderr of a spawned process fail. ASan prints a one-time warning that it does not fully support makecontext/swapcontext when the coroutines switch stacks. That line is not output of the process. Stderr comparisons should ignore it and keep seeing only what the process itself writes.

Right now QuorvaneProcess::Err just returns whatever ReadFd pulls from errFd_. Under an ASan build the runtime writes its notice about makecontext/swapcontext to the same stream the first time a coroutine switches stacks. Any test that expects empty stderr, or matches it exactly, then breaks for reasons that have nothing to do with the code under test. Turning that warning off through sanitizer options would need every spawn path to set the environment, and it could hide other reports. So I'd rather drop that one line at the single place stderr is read.

I search for the notice text. I only act if an earlier "==" appears before it, which is how ASan's report prefix begins. Then I erase from the start of that line up to and including its newline. If the notice is the first line, removal starts at offset 0. If no newline follows it, I erase to the end of the string. Only the first occurrence is removed, since ASan announces it once. A test should check that stderr holding the notice plus real output comes back with only the real output, and that stderr without the notice comes back unchanged. The other ASan false positive, exceptions near Boost.Context stacks, is handled separately in the helper servers and clients.